The code that adds and edits securities spells every data-file table and column name as a bare string literal, for example "Sec Symbol", "2nd Line", "Port Name", "Cusip", "Sec Name" and "Security". These strings are repeated across several source files. A typo in any one of them fails only at run time, as a field not found. Renaming a column means hunting down every copy. The code should refer to the central and client file table and field names through one shared, compile-checked definition, so the names stay consistent everywhere. Behaviour must not change.

Right now the security maintenance routines reach into the data files by name. changeCentralSecurity opens the "Get Securities" query and looks up the symbol with FindFirst on "Sec Symbol". It also reads that column back to decide whether a CUSIP or name is already used by a different security. AddSec checks the central file for the symbol. It then searches the "Secs In Port" query result for the same column, opens the "Security" table, and writes "Sec Symbol", "Port Name" and "2nd Line". UpdateSec2ndLine writes "2nd Line" again. UpdateSecCusip and UpdateSecName pass "Cusip" and "Sec Name" as the field a CentralField describes. Each of these is a hand-typed literal, and the same spellings appear in the display code, with other column literals in the open-client dialog.

The trouble is that nothing ties these copies together. If one says "Sec Symbol " or "2nd line", the compiler is happy and the failure shows up later, as a missing field in front of a user. I want the names defined once, in the header that already speaks for the data files. Every place that touches a column should then use a named constant, so a misspelling becomes a build error and a rename is a one-line edit.

I'll split the constants by file, with CentralFile and ClientFile namespaces, each holding Table and Field groups. This matters because both files have a "Sec Symbol" column. In AddSec the central lookup should use CentralFile::Field::SecSymbol, while the portfolio check and the insert into the Security table use ClientFile::Field::SecSymbol. One flat constant would be shorter, but it would blur which file a given access belongs to. The day the two schemas diverge, the split already says which one is meant. I'll name the "2nd Line" column SecondLine, since an identifier cannot start with a digit.

I'm deliberately leaving the query names alone for now, such as "Get Securities" and "Secs In Port". Parameter names like "sPortName" and "sSecSymbol" stay too, and so do control names like "txtSecCusip". Those are a different kind of name: query definitions, parameters and UI objects rather than table columns. Folding them in would widen the change past what I can check at a glance. The same holds for the dialog's grid captions "Taxpayer" and "Taxpayer Code". They are display labels, not fields, so they remain literals even though the columns they map to become constants.

The constants must hold exactly the strings they replace, including spaces and case. Otherwise FindFirst, field indexing and FieldDefOf lookups will miss. The constant type also has to convert cleanly to whatever Recordset::operator[], FindFirst, Fields and the CentralField::field member accept, probably QString or something implicitly convertible. I'll check that in the header rather than assume it. Each file that uses the constants needs the filenames.h include. That applies to this one, to the display code that fills the name and CUSIP boxes and reads the second line, sell method, security ID and block columns, and to the open-client dialog's column mapping.

Since behaviour is meant to be identical, a test should pin down that each constant's value equals the old literal. Beyond that, the paths should still work end to end: adding a security writes a Security row with the symbol, portfolio and second line, and a duplicate add is refused. Changing a CUSIP to one held by another symbol should still raise the in-use question. Updating a second line should still persist the value.